File filters whose label already ends with its own pattern, such as "CFG Dateien (*.cfg)", show the pattern twice in the Qt file dialog: "CFG Dateien (*.cfg) (*.cfg)". This looks broken, and the German and French editions use many labels like this. Each filter row should show its pattern once. Labels without the pattern, or with some other parenthesised text, should keep working as they do now.

Today `name_filters` splits each row's pattern into parts, turns a lone "*.*" into "*", and joins the parts with spaces. It then always appends " (patterns)" to a non-empty label. A label that already carries "(*.cfg)" therefore gets the list a second time. For "Alle Dateien (*.*)" the result is worse: the old "*.*" stays in the label text and the real filter "(*)" follows it. My fix is to trim the label first. If it ends with "(" plus the trimmed raw pattern plus ")", I chop that suffix off and trim again. After that the usual " (patterns)" is appended, so the dialog still shows the normalised form, with spaces and "*".

I check only for the row's own pattern, not for any trailing parenthesis. A label like "Bilder (*.bmp,*,jpg,*.png)" on a "*.png" row is text the caller chose, so it must stay. The match is exact against the raw pattern, so a multi-pattern label such as "(*.bmp;*.png)" is caught. A label that is only "(*.txt)" becomes empty and falls back to the bare patterns, the same as an empty label. The test should open a dialog, read `nameFilters()`, and pin all of these rows: one with the pattern in the label, one without, a multi-pattern row, the mismatched list, an empty label, and "*.*".